Snippora always opens the store it recorded last. A store file named on the command line is ignored. The interface language is also fixed, with no way to pick English or Chinese from the menus.

Wanted: a store file given on the command line opens at start-up the way "Open Store" opens one. It is recorded when it opens. If it cannot be opened, the user is told why and the recorded store opens instead.

Wanted too: an Options > Language menu whose choice takes effect from the next start.

FormShow sets the default password and then unconditionally calls OpenStore(DB3File), so only the recorded store is ever opened. I'll let the start-up code hand the form the command line's file before the window is shown, through a setter that stores it in a member. FormShow then tries that file first and falls back to DB3File when the file is empty or fails. The new OpenStartStoreFile clears the member as it reads it. I must check that the file exists as a regular file before calling OpenStore, because opening a missing path would probably create a new store under a mistyped name. Any failure goes through TSnipporaApplication::HandleException, so it is reported the same way an "Open Store" failure is. I call RecordStoreFile only on success. Tests should pin down three cases: a missing file falls back to DB3File with a message, a good file is opened and recorded, and an empty name behaves as before.

For language, I'll add a Language1 submenu whose actions carry a TUiLanguage in their data, and a LanguageMenuEvent handler. It records the choice with TLanguageChoice, then saves Config.ini immediately so the choice holds even if this run does not end normally. A save failure is reported and the handler stops there. If the chosen language differs from the current one, the handler tells the user in both languages, since they may not read the one the windows are in now. Building the menu and its action group happens in the control-creation code.